When loudness normalization or automatic volume control writes to a lossy format such as MP3, the coder pushes the peaks that the limiter pinned to the true-peak ceiling over it. The item then goes over the ceiling or has to be encoded a second time. Lossy results should decode under the ceiling, at the target loudness, after a single encode.

Right now makeLoudnessStage gives settings_.truePeakCeiling unchanged to both AutomaticVolumeControl::forLoudnessTarget and the PeakLimiter, so the limiter holds peaks exactly at the ceiling. A lossy coder then raises those pinned peaks a little, and the decoded result goes over the ceiling. Lowering truePeakCeiling itself would be wrong, because that value also decides whether a stream needs limiting at all. A sine gained to just under the ceiling should still pass through untouched. So I keep a separate share, limiterHeadroom (default 1.0), and multiply the ceiling by it only where it is handed to the limiter or the volume control.

The settings need a new field, and validate should reject values that are not above 0 or that are over 1. The transcoder should set a margin only when the encoder plan is lossy. Tests should check that a hot master gets held at the headroom and not far under it, that a near-ceiling sine is left exact, that bad headroom values are refused, and that an MP3 decodes within the ceiling after one encode.